Choosing "Open lines file" warns that changing the laboratory wavelengths file will clear the RV evaluation table. If the user answers Yes and then cancels the file dialog, the table should stay untouched. Only an actual file choice should clear it.

The existing test ends with the warning prompt being shown and declined, and the table keeps its single row. What it does not pin down is the path where the user confirms the warning but then picks no file. The clearing probably happens right after the Yes answer, before the open dialog returns. If so, cancelling the dialog silently discards the user's RV table. I need to check the handler behind mniOpenLinesFile. Clearing should happen only once a file path has actually come back, and ideally only once that file has been accepted.

To cover this, I extend the test. First I save the project to p.mtx via mniSaveProject, so the project has a file and the flow is not blocked by unsaved-state prompts; that is probably why the handler needs it. Then I answer Yes, return no file, and expect one row to remain. Then I answer Yes, return LinesX.txt from the sample data dir, and expect the table to be empty.